The probes that find out whether a terminal honours TOSTOP or delivers ^C each start their own session and take their own controlling terminal, with setsid() and ioctl(TIOCSCTTY) written out inline. In the ^C probe the steps fail silently, and all the parent learns is "a job could not take the terminal", never which call failed or why. The launcher already does these steps properly and reports a failure through its NotStarted note. The probes should do exactly what the launcher does, and when that fails they should report the failing call and its error the same way the launcher does.

In this file, lead_session sits in the anonymous namespace. It calls setsid() and then, when the terminal is not negative, ioctl(TIOCSCTTY). Each failure goes through give_up with the call's name, and because it sits in the anonymous namespace, only code in this file can use it. The terminal probes in the other file copy these steps by hand. why_no_tostop joins both calls into one "setsid, ioctl(TIOCSCTTY)" message. why_no_interrupt checks them in the forked job and simply _exit(1)s, so the outer attempt sees only that the ready byte never arrived. I'll move lead_session out of the anonymous namespace and declare it in the header next to tried_in_a_child, keeping the same body. The header comment should say the terminal is taken where it is not -1. The body tests for greater than or equal to zero, and every caller passes either -1 or a real descriptor, so the two agree.

In why_no_interrupt, the job calls lead_session itself. If it fails there, give_up writes the reason into the note, and that note is probably shared with the parent of the attempt, since tried_in_a_child reads it afterwards. The middle process should then not overwrite that reason with its own give_up when the read on the ready pipe comes up short. It should just _exit(1) and let the job's explanation stand. I need to check that give_up in a grandchild really reaches the same note that tried_in_a_child reads. If the note sits in shared memory, it does. If it is copied per process, the reason is lost and the change would make things worse.

While I'm here, the two namespace entries in this file each repeat the same pattern: try unshare(), and on EPERM try again with CLONE_NEWUSER added. I'll pull that into one helper, unshare_even_unprivileged, which returns unshare()'s result. The callers still read errno straight afterwards. That is correct because the helper returns -1 without calling anything else when the first error is not EPERM, so errno is the first call's error. On the second attempt, errno is that attempt's error. The EINVAL check for missing time namespaces keeps working for the same reason. The needs_terminal helper in the other file is also going away. Any remaining callers need checking, since they probably now need it from somewhere else.

Tests should pin down three things. First, a failing lead_session names setsid or ioctl(TIOCSCTTY) on its own. Second, why_no_interrupt's description, when the job cannot take the terminal, carries the job's reason and not a generic one. Third, both probes still return an empty reason on a terminal that works.